The FAT listing test no longer builds: its assertions read fields such as Size, Attributes, VolumeSerial, ModificationTime and Parent straight off the entry returned by GetEntry. The same breakage hits the NTFS listing and file-array tests. I want these tests compiling again, checking exactly the same values as before, so the listing checks keep guarding the FAT parsing.

ListsWhatMdirLists looks up a file and an empty folder with ZVFA_LOOKUP_ONLY. It checks the file's size, directory bit, volume serial and a nonzero modification time, then the folder's directory bit and that its parent's full path is "D:\". Every check passes a field of a ZVFileEntry straight into EXPECT_EQ, EXPECT_NE or GetFullPath. The gtest macros take their operands by const reference. My best guess is that the entry's members can no longer be bound to a reference, probably because the structure is now tightly packed. GetFullPath probably takes its argument in a way that runs into the same limit, which I still need to confirm.

The smallest fix that keeps each assertion readable is a unary plus on each field read. It yields a prvalue copy of the field's value, promoted to at least int, so nothing about the compared values changes. Copying into locals or writing a static_cast at every site would work too, but it is noisier and hides the one-line shape of these checks. The Attributes & 0x10 operands are already temporaries. I add the plus there anyway for consistency. The NTFS listing test and the file-array test read entries the same way and need the same treatment, including comparisons with a field on both sides. The test itself stays as it is: the same expected values and the same failures if parsing regresses.